Adding a folder through a playlist file (.m3u or .pls) walks every subfolder beneath it, so a list that names "/" would crawl the whole disk. A folder that a list names should add only its own audio files. A folder the user adds directly should keep adding its subfolders.

Today addDirectory calls walkFolder, which adds a folder's audio files and then recurses into every subfolder in name order. addResolved, which handles each entry read from a list, passes the resolved path to addPath. So any folder a list names goes through that same full recursive walk. A list entry of "/" therefore walks the entire disk. The fuzz target has to screen out folder paths outside its working directory for the same reason. I want list entries to add one level only, while a folder the user adds directly still recurses.

I don't want to change addPath's signature, since callers depend on it. So I'll add a private addPathOf(mode, path, subfolders): addPath forwards true, and addResolved passes false. addDirectory gains a subfolders parameter that defaults to true and is threaded into walkFolder. walkFolder returns after the file loop when the flag is off, and recursive calls always pass true. The folder-identity check for folders already walked still runs first. A test should write an m3u that names the top folder, add that m3u with addPath, and expect only that folder's own files.